When a save is killed partway through, its hidden temporary file next to the target stays behind, and every further killed save adds another. The next save of the same file should clean those up. It must not touch a save still in progress or anyone else's files. Separately, callers need a user-readable German reason for why a write failed.

Today AtomicFile::open builds a prefix of "." plus the target's filename plus ".", appends a random six-character suffix drawn from the letter table, and creates the file with O_EXCL. Nothing ever looks at earlier files with that prefix, so a SIGKILL between open and the rename leaves litter indefinitely. Matching only the name is not enough to tell leftovers from live saves. So each save will hold an flock on its temporary file until the rename. The kernel drops that lock when the process dies, which means a file that can be locked is left over and one that is locked belongs to a running save. I'll hoist kLetters and the suffix length so the name check matches exactly what RandomSuffix produces.

Before deleting anything, the cleanup checks that the entry is a regular file owned by geteuid. It opens the file with O_NOFOLLOW and O_NONBLOCK, and after locking it re-checks with lstat that the name still refers to the opened inode. All failures are ignored, since these files are litter and not data. The test should show:
- repeated kills leave exactly one stale file;
- nonconforming names, another target's files, folders and foreign-owned files survive;
- a concurrently running save still commits.

The header comment gets updated, and a WriteFailureReason declaration maps error codes to German text.